The helper that sends a request to the simulated converter and renders its reply lives only inside the process-register tests. Upcoming range and totalizer settings tests need the same behaviour. It should be shared once, not copied, so all these tests frame requests and read replies identically.

Today this test file defines `Answer` in its anonymous namespace. It takes a `Converter` and request bytes, computes `CalcCRC16` over the request and appends the low then the high byte. It then calls `converter.Respond(request, 0)` and returns "silent" when there is no reply. Otherwise it drops the last two bytes, the CRC, and returns `HexBytes` of the rest. Because the function is file-local, any other test file that wants the same check would have to copy it. Copies of framing code drift apart, for example in CRC byte order or in how silence is reported.

I'll move the helper, unchanged, into a shared test header and include that header here in place of `converter.h` and `link/comm_proc.h`. The header must then pull in both itself. It also probably needs the function marked `inline`, or placed in its own namespace, so that several test files can include it without clashing. The existing ProcessRegisters tests, such as PowerUpBlockAndSpacing, must still pass and give the same hex strings and the same "silent" result through the shared copy. That is the check that nothing changed in behaviour.